The folder watch only answers whether a file stood still a full second, so the one-second threshold is fixed inside the watch and every caller gets the same yes/no. Callers that decide whether a delivered file is ready need to know how long each file has actually stood still, so they can apply their own waits.

Today TFolderWatch::StoodStill looks up the entry by host name and returns false if it is unknown. When the state differs from the one recorded, it stores the new state and may reset Since (only if an earlier state existed or the folder is not watched). It then compares now - Since against kStill, a constant of one second. The TStillness callback type in the file header carries the same bool, and ResetSettled/Settled in the text-file code bake in the one-second rule. So the policy sits in the watch, where the caller cannot tune it or combine it with writer and line-end facts.

I plan to return the elapsed steady_clock duration itself. An unknown name gives a zero duration, and TStillness changes to return a duration, with zero for a state not seen before. I will drop kStill and reword the header and kObservedAhead comments so they no longer promise "a full second". The text-file open probably moves to a non-waiting form that reports facts, and the readiness decision moves to callers, which still need a look. Tests should pin down that an unknown file gives zero and that the duration resets when its state changes.